The encoding detector needs a guarantee that text made only of two-byte UTF-8 sequences is reported as GBK, however many of them appear. The current tests check only a single such character. Legacy GBK files must not be misread as UTF-8.

The table-driven `DetectEncoding` test already expects "caf\xC3\xA9", which has one two-byte sequence, to come out as `Encoding::Gbk`. A four-byte character or Chinese UTF-8 text decodes as UTF-8. This matches the rule that two-byte UTF-8 pairs are ambiguous, because the same bytes also form valid GBK double-byte characters. Only longer sequences count as real UTF-8 evidence. What the tests don't cover is quantity. A detector that scores or counts valid UTF-8 sequences could cross some threshold once enough two-byte pairs pile up, and then flip to UTF-8. That would misread GBK text that happens to look like a run of such pairs. I still need to check whether the detection logic has any count-based shortcut and adjust it so that two-byte sequences never add up to UTF-8 evidence.

To pin the behaviour down, I'm adding a case to the existing table rather than writing a separate test. The input is a long run of the same two-byte pair, nine repetitions of \xC3\xA9, with no ASCII and no three- or four-byte sequences. The expected result is `Encoding::Gbk`. This fixes the rule to "two-byte-only input is GBK regardless of length", next to the single-character case.